The department-subjects table code spells every dBASE field name as a literal string: DEPART, ASIG, NHORAS, THORAS, and names like PR3 or NGR10 built by concatenation. Other modules spell the same names their own way. A typo or a rename that misses one place gives a field lookup that fails only at run time. I want this code to take its field names from the one shared definition the rest of the program is moving to, with the numbered teacher fields built there too. Tables already on disk must keep reading and writing exactly as they do today.

Right now every routine that touches the department-subjects table names its columns with string literals. EscribirAsigDepart, GuardarRegistroAsigDepart, GuardarTablaAsigDepart, ProfesDeDepartamento and CalcularHorasDepart between them pass "N", "ID", "DEPART", "MARCA", "ASIG" and the rest to Escribir, Leer, LeerEntero or FieldByName. The ten repeated teacher columns are built inline. A small local helper, Num(j), returns j+1 as text, and callers form names like "PR" + Num(j). CampoProfesColumnaDepart builds the same kind of name a second way, with std::to_string((columna - 13) / 3 + 1).

The root problem is that nothing checks these names when the program is built. The same spellings appear in the schemas, in the exchange code and in the subject-line code. A misspelt "NGRUPOS" or a mismatched "THORAS" compiles fine and only shows up as a missing field when a table is opened. The other modules are moving to shared constants from a campos header. So this file should include principal/campos.h and use campo::DEPART, campo::THORAS and the rest. Then a wrong name becomes a build error and each spelling lives in one place.

For the numbered fields I will call the generators campo::PR(n), campo::NGR(n) and campo::GR(n) and drop Num. Keeping Num and prefixing a constant would leave the naming rule split between two files. The generators return std::string, so the existing .c_str() calls into Escribir and Leer stay as they are. CampoProfesColumnaDepart can return campo::PR(...) directly. One difference matters: Num added one inside itself, so the callers must now pass j + 1 explicitly. The loops run j from 0 to NumProfesLinea - 1, so the names must still come out PR1 to PR10, never PR0 to PR9. In CampoProfesColumnaDepart the existing +1 stays inside the expression. I am not touching the MARCA, THORAS and PROFINDET accesses that go through FieldByName with SetAsBoolean, SetAsFloat and AsBoolean. Only the names change, not how they are read or written.

The main edge case is dBASE's ten-character limit on field names. The exchange code relies on this, storing NGRUPOSUSADOS cut to NGRUPOSUSA. The names used here are all short, and NGR10 is the longest numbered one. Still, the shared constants must hold exactly the text currently on disk and not some longer, "cleaner" form. Otherwise existing .dbf files stop matching. I also need the constants to have static storage, so that passing them as const char* to FieldByName and Leer does the same as passing a literal.

The header itself, and its counterparts used by the exchange module and the schema definitions, come with this work. Those schemas are where these columns are created. If their names and the ones used here both come from the same constants, the two cannot drift apart. The remaining string-literal field names elsewhere in the project still need a look to find which are not yet converted.

For testing, I want a check that campo::PR, NGR and GR give "PR1", "NGR1", "GR1" for 1 and "PR10", "NGR10", "GR10" for 10. CampoProfesColumnaDepart should still map column 13 to PR1 and column 40 to PR10, and still return empty for 12, 41 and 14. A round trip is also worth pinning down: writing a TAsigDepart with EscribirAsigDepart and reading it back with GuardarRegistroAsigDepart should give back the same record, including teachers in the last slot. A table created from the schema should open without any missing-field failure.